When a till report covers days whose takings are already in the books, the statement it produces carries the OVERLAPS_DAILY_SALES check. It can never be booked. Today it stays on "Documents to check" forever, the archive keeps showing it as waiting for review, and the owner has no way to clear it.

The owner should be able to say that such a statement holds no sales to book. After that, the statement is kept as it is, no longer counts as waiting, is filed in the archive, and can be listed by its own state. It can no longer be booked or corrected.

A statement that is already booked must stay booked. Only the owner may take this step.

Today a sales statement has three states in the store: PROPOSED, NEEDS_REVIEW and POSTED. The table's CHECK constraint allows only those. The statement list accepts only those three in its state filter, and both booking and correcting refuse a POSTED statement with ALREADY_BOOKED. The owner overview counts a document as unreviewed while it is still RECEIVED and no posted journal entry refers to it. A statement whose figures overlap the daily sales that are already booked fails its checks, so booking answers CHECKS_FAILED. Its document then counts as unreviewed for good.

The fix is a fourth state, SET_ASIDE, with its own owner-only action at POST /sales-statements/{id}/set-aside. I considered deleting the statement or its document instead. That would lose the record the owner uploaded, and the same action also suits a platform's fee invoice, which should be kept. I also considered leaving the statement as NEEDS_REVIEW and only hiding it from the count. That would leave book and correct open and mix up the meaning of the state. A distinct state is explicit: the list can filter on it, and book and correct can refuse it with their own 409 SET_ASIDE message instead of the generic CHECKS_FAILED. The action refuses a POSTED statement with ALREADY_BOOKED and otherwise just updates the state. Setting aside twice therefore returns the same record with 200, which keeps the call idempotent and simple for the client.

The schema needs a migration. SQLite cannot widen a CHECK in place, so I rebuild the table. I create sales_statements_next with the widened CHECK, copy every column across, drop the old table, rename the new one, and recreate the sales_statements_org index. Foreign keys and the cascade rules must match the existing definition exactly. The risk is that existing rows lose data on the copy, so that is what the test must protect.

Beyond the statements module, the owner overview's unreviewed-documents query has to exclude documents whose statement is set aside. The archive has to report such a document as FILED rather than TO_REVIEW. Both probably sit in other files and still need checking. The desktop client also needs the button, and its end-to-end test goes from the dashboard to the archive and then to the statement.

In the service tests I want several guarantees pinned. A manager gets 403 and the count does not move. The owner gets 200 with state SET_ASIDE, and the count drops by exactly one and stays there on the second call. The SET_ASIDE list returns exactly this statement, and no other state's list contains it. The archive item is FILED. Book and correct both answer with the message SET_ASIDE. The figures stay intact, with grossTotal at 230.00. A booked payout statement refuses with ALREADY_BOOKED and remains the single POSTED one.

The cross-organization probe list gets a set-aside entry that must answer 404. For the migration I add a separate test. It builds a store with every migration before the first one mentioning SET_ASIDE and inserts an organization and a PROPOSED statement. It confirms that setting SET_ASIDE throws at that point, then migrates fully and checks that the schema version equals the migration count. The update must then succeed, the org_id, state and figures must survive, and an unknown state such as GONE must still be rejected. That last check proves the CHECK was widened and not dropped.